When an unfinished batch's outputs are set aside, empty files are renamed to "<name>.partial" like real cut-short output. The engine creates every output when it queues its tasks, so a batch stopped early leaves many empty ".partial" files that hold nothing. Empty leftovers should be removed instead, and the user message should say so.

Today SetAsidePartialOutputs takes each job that did not end done and checks that its destination is a regular file modified since the batch started, allowing kClockSlackNs of slack. It then renames the file with RenameNoReplace to the first free name among ".partial" and ".partial.N", trying up to 1000 of them. Because the engine creates outputs at queue time, jobs that never ran have zero-byte files at their destinations, and these get renamed too. I will check st.st_size after the age test: an empty file is unlinked, and the entry is kept with To empty. If unlink fails, strerror(errno) goes into Error. Deleting is fine here because the file holds no data, and the age check still keeps us from touching older files.

SetAsideText currently treats an empty Error as a rename to To. It needs a new first case for empty Error with empty To, which now means "empty and removed". The header comments on To and Error must say the same. Tests should show that a zero-byte recent file is removed with that message, a non-empty one is still renamed, and an older empty file is left alone.